When a file is saved in place, the editor first writes a backup of it beside the file. Today that backup seems to be written out in full even when the original is sparse. A 20 GiB file that is mostly holes then costs real disk space and a lot of time before the save can finish, and it may fail on a tight disk. The backup of a sparse file should stay sparse, and saving such a file should take only a few seconds. A test should hold this in place next to the existing backup cases.

The table-driven test for replaceRegularFile already covers the cases that matter for an in-place save. These are a normal save where the backup is removed afterwards, a 255-byte name whose backup name gets cut, a file-size limit that leaves no room for the backup, and a stale backup left by an earlier save. In every case the source file holds only OLD_CONTENT, so nothing tests a large file with holes. I expect the backup copy to read and write every byte, which would turn a sparse file into a fully allocated one. The fix belongs in the copy routine, which probably should look for data and holes, or use a copy call that keeps holes, rather than streaming every byte. That still needs a look in the IO code.

For the test I am adding a sparseSize field to Case, with 0 meaning no truncation, and one new row. That row truncates "file" to off_t(20) << 30 and expects WriteStatus::Ok. A separate test would have to repeat the setup with the two-name file and the backup-name logic, so a row is simpler. I am not checking the backup's allocated blocks after the save, because the Ok case removes the backup. The check I can make is time. I take a steady_clock reading before the call and expect less than 5 seconds to pass, which a dense 20 GiB copy would not manage. The timer starts after truncate, so it does not measure the truncate. Applying the time bound to every row is harmless.

One edge case is the file-size limit row. It uses a sparse size of 0, so truncate never runs into the 50-byte limit. The sparse row leaves the limit at RLIM_INFINITY.